The plug-in now ships its strings in several languages, but the Windows smoke test still assumes English only. It expects hard-coded English texts in the enumeration records and reads a single string table through the ordinary loader. It also no longer matches how the shared string list is written. The test should check what a host in a given display language actually receives: the translated description where the record can hold it, English otherwise. It should also verify that each language's table in the DLL holds exactly its source's entries and nothing more, since a missing or stray translation would otherwise go unnoticed.

Today the smoke test builds its expected strings by including strings.def with a two-argument VB_STRING(id, text) macro. That list now names each entry, so the macro takes three arguments and the include no longer fits. The record check also compares against three literal English texts, "Vorlan Brisane", the description and "Brisane". The string-table check calls LoadStringW for each id. LoadStringW picks a language for itself and falls back, so it cannot tell me whether a particular language's table holds a particular entry.

The plug-in now loads its texts in the user's display language. Per the changed header comment, that is the user's default UI language on Windows, read through a loader that takes an exact primary language. In the 8-bit record it swaps in English when a text has a unit above 0xFF. The expected record has to follow the same rule. I resolve the primary language of GetUserDefaultUILanguage, look up that language's source table, and fall back to English per entry when the table or the entry is missing. That fallback is also why the title and short name stay English. For 8-bit fields, if any unit of the chosen text exceeds 0xFF, I use English instead, and each remaining unit becomes one byte. UTF-16 fields now need both bytes of each unit written, not a zero high byte, because translated descriptions carry non-ASCII units. Under Wine, LC_ALL decides that display language, so I note this in the usage comment.

For the tables I want to read each language's block exactly, with no fallback. I could keep LoadStringW and switch the thread language, but that still falls back silently. Instead I call FindResourceExW on RT_STRING block id/16+1 in MAKELANGID(language, SUBLANG_DEFAULT), lock it, and walk the length-prefixed entries to index id%16. RT_STRING's form in <windows.h> depends on UNICODE, so I spell it as MAKEINTRESOURCEW(6) and use the W functions throughout. FindResourceExW may itself fall back to another language, so I first ask EnumResourceLanguagesW whether the block exists in exactly that language. The walk must stay inside SizeofResource: I stop when the offset runs past the end, and I reject a length prefix larger than what remains.

The expected tables come from the same generated list the plug-in is built from: English is first, then each translation with its language and name. For every English id I compare each language's entry with its source. Where a translation deliberately lacks an entry, such as the split markers written into documents, the expected text is empty. This pins down that those markers exist only in English. I report a count of mismatches and the first one, rather than one check per id per language. A separate pass enumerates the languages of every block and flags any language that has no source. That catches a table compiled in under the wrong language id.

I need to include <algorithm> for find and any_of. I also need a small Narrow overload for u16string that reuses the wstring one. main calls the renamed table check. The library's own unit tests use a language scope to pin English for their existing expectations. That is separate from this file, but both probably need to agree on the fallback rules.

The test should pin down that the enumeration records match byte for byte in the process's display language, including the 8-bit fallback for scripts like Japanese. Every table should match its source exactly, and no table should appear in an unexpected language. Running it under a few LC_ALL settings, say German, Japanese and C, would exercise each branch.